Two things go wrong in FTP data transfers. When an upload is sent directly on the caller's thread rather than by the upload thread, the owner is never told the file transfer completed, so anything waiting on that event hangs or misses it. Separately, if the owner's bytes-transferred handler throws during a download, the error is reported as a local file write failure and swallowed. Synchronous uploads should report completion once the server confirms them, and handler exceptions should surface as the handler's own failure.

Today `sendString` ends in one of two ways. If it is running on `upthd`, it calls `FinishUpload()`, which presumably raises completion. Otherwise it only calls `UploadSent()` and nothing later raises `RaiseFileTransferComplete`. The server's final reply does reach `TransferReplied`, though, so that is the right place to finish. I mark the socket so that the next successful reply raises completion. I keep that check after the failure branch that cancels the transfer, and I make it return right after raising, because the handler may delete the socket. The mark has to be cleared in `BeginTransfer` and in `Abort`, so an aborted or reused socket never reports a stale completion. I would rather do this than raise completion straight from `sendString`, because the bytes being written does not mean the server accepted the file.

In `Event_DataAvailable`, `RaiseBytesTransfered(count)` sits inside the same try as `WriteToFile`. Any exception from the owner's handler is therefore caught, turned into `ok = false`, and handled as a file problem: `Abort()` plus `FailLocalFile()`. I move the notification out of that try so it runs only after a successful write. I wrap it separately so that a throwing handler gives up the transfer with `FailTransfer(kSocketUploadStopped)` and then rethrows, and the real error keeps its identity. The file-failure path now returns early so it does not fall through to the notification.

Tests should cover four things. A caller-thread upload raises completion exactly once, only after the final reply. An abort between send and reply raises nothing. A download whose progress handler throws propagates that exception and does not call `FailLocalFile`. A failed write still aborts without notifying progress.